When a stop signal ends a batch, the runner should leave a clean state behind: the engine children are gone, no run folders remain, and it exits with status 128 plus the signal number. Today run folders are only cleaned up when the jobs themselves go away, so a stop can leave folders behind. This includes folders of runs that failed to start or that already finished. The stop message also names the signal only by its description. It should give both the signal number and its name, and say plainly that the runs in progress were ended.

Right now `Signals` blocks the watched signals in its constructor and restores the previous mask in its destructor. `Batch` ties each run folder's lifetime to its `Job`: `TellKept` only reports a kept folder, and `Abandon` kills and reaps the children but leaves the folders "with the jobs". So the folders are only removed when the `job.run` objects are destroyed. That probably happens when the jobs are torn down. If the mask is restored before then and a stop signal is pending, its default action can end the process before that teardown, and the folders stay on disk.

I want each run folder removed as soon as its run ends. I will turn `TellKept` into `Close(Job&)`, which still reports a kept scratch folder and then resets `job.run`. Both the normal finish path and `Abandon` will call it, and `Abandon` only calls it after `waitpid` has reaped the killed child, so no engine is still writing into the folder. A run whose start fails gets `job.run.reset()` too. I still need to check that the run object's destructor respects `keep_scratch` and does not delete a folder the user asked to keep.

The code suggests keeping the destructor and tightening the teardown order. I would rather drop the mask restore entirely and keep the signals blocked until the runner exits. Once the last run is over, a stop has nothing left to stop, and delivering it late only ends the process abruptly. Children still restore `previous()` themselves, so the engines are not affected. Without the destructor the deleted copy operations are no longer needed. The stop message becomes "stopped by signal N (name); the runs in progress were ended". The test should pin that exact output, exit status 128 plus the signal, no run folders left, and no engine process still alive.